In the batch-settlement ("baixa") screen, cancelling a batch that holds a PIX payment the bank has already paid only informs the operator. The message says the batch cannot be undone, stays open with the PIX received, and must be confirmed with F10, and the form stays open. The operator has no way to walk away from it. The operator should instead be asked whether to close the screen and leave the batch open with the PIX in it, so it is offered for finishing the next time settlement opens on this station. If the operator declines, things stay as they are today and the batch can be confirmed again.

Today, cancelling a batch with a paid PIX keeps the batch, because a paid charge is never dropped. The operator gets a plain message: the PIX is paid, batch 55 stays open with it, its instalments stay open until it is finished, and they should confirm with F10. After that message the form is always visible. The test for the undo reflects this. It expects no undo for the paid cases, expects `f->isVisible()` to be `!c.desfaz`, and compares `operador.last()` with that message. The problem is that the operator is trapped: the only way out is to finish the batch right now.

The wanted behaviour turns the message into a yes/no question asked through the operator interface. The wording keeps the first sentence ("Existe PIX pago nesta baixa: ela não pode ser desfeita.") and then asks "Fechar a tela deixando a baixa 55 aberta, com o PIX recebido nela?". It adds that the instalments stay open and that the batch will be offered for finishing at the next opening of settlement on this station. A "yes" closes the form without undoing anything. A "no" keeps today's behaviour, where the form stays up and the operator confirms again. I prefer this to silently closing: the operator should consciously accept leaving a paid PIX in an unfinished batch. Whatever offers the pending batch on the next opening, and the helper in the other files that takes closed instalments out of the simulation, probably belong to the same piece of work. I still need to check that the production side really stores and offers the left-open batch per station.

The test harness already supports answers to questions through `operador.answerTo` with a prefix. So in the table-driven test I work out whether a case is the "pago" one. For those cases I answer true to the prompt starting with "Fechar a tela deixando". The visibility expectation becomes `!c.desfaz && !deixada`. For a paid case I check `operador.questions().back()` against the new text. All other cases keep comparing `operador.last()` with their message, and the check that `BaixaSelect.BaixaCodigo` stays "55" still applies to every case that has a message. Cases whose PIX status cannot be read are unchanged: they are not dropped, no question is asked, and the form stays open.

The other test, where a batch read as unfinished after a lost answer can be confirmed again, also reaches the paid-PIX branch when cancelling. It must now answer false to the same prompt. Otherwise the harness's default answer could close the form and break the later confirm. I update its comment to say the operator, when asked, does not leave the batch open.

What the tests should pin down: the exact question text, including the batch number; that a yes closes the form with zero undos; that a no leaves the form visible with zero undos; and that unreadable statuses never trigger the question. An edge case worth watching is that the question appears only for the paid outcome and not for the error paths that share the same message slot.